When I copy text from the generated HTML page in a browser, the last word of one row runs straight into the first word of the next, because the positioned rows are copied with no break between them. Copied text should keep row boundaries, and the page should look the same as it does now.

Right now, when a row part closes, the writer closes any open run span. A horizontal part then gets "</span>\n</div>\n", and a vertical part gets only "\n". Each horizontal row sits in an absolutely placed div. A browser copies those divs with nothing between them, so "world" at the end of one row and the first word of the next become one token. The fix I'd pick is a trailing <br> inside the row span, just before it closes. A break at the end of a block draws nothing, so the rendering should not change. Vertical rows open no div and no row span, so they stay as they are. The break also goes after any inner run span has closed.

Every test that matches the exact text of a closing row has to expect "<br></span>". That covers the worked row constant and the upright-advance search in this file, and the row-model, mixed-row and dump tests elsewhere. The tests should pin down that the break comes after nested spans, list items and escaped text, and that vertical rows get no break.